The crash-point test is slow. It runs the program once for every change the session makes, killed there or failing there with ENOSPC or EIO, and then runs a check in the same folder. Rows go one after another, and each one spends nearly all its time waiting for child processes, so the whole suite takes as long as every process run added together. We want the test to finish in about half the time, with the same rows and names, the same checks and the same failure messages, and each row still working in a copy of the base folder of its own.

Today everyChangeKilledOrFailed builds a fresh QTemporaryDir for each row and copies m_base into it. It runs the session with KALIMO_FAULT_AT and KALIMO_FAULT_KIND set, checks the faulty run, then runs `check` in the same folder and checks that as well. The data function adds rows straight to QTest: "kill k" for every change, plus ENOSPC on even changes and EIO on odd ones, or both of them when KALIMO_CRASHPOINTS_FULL is set. Almost all of a row's time goes into waiting for the two processes, so the CPU sits idle and the total is the sum of every row's process time.

The quickest gain is to overlap rows. QtTest calls the test function one row at a time on the main thread, and the QVERIFY/QCOMPARE macros have to run there, so the checks cannot move. The process runs can move. While row r is checked, row r+1's two runs can already be going. Running them ahead only works if the test function knows the rows in order. So the data function first fills a member list of (kind, change) pairs and then adds the QTest rows from that list, keeping the names "kill %d", "ENOSPC %d", "EIO %d". The test function finds its row by index in that list, makes sure rows r and r+1 are started, then waits on r.

For the background work I pull both runs of a row into one const function. It returns the temporary folder (held in a unique_ptr so it survives the move out of the future) together with the faulty Run and the check Run. Each row runs in its own folder, so overlapping rows never touch each other's files. The check run moves into the background too. It used to come after the faulty-run assertions, so it no longer waits on them. That is fine because it only reads the results later, and running the check even when an earlier assertion would have failed costs only one extra process run. std::async with launch::async is enough here. Only the main thread touches the map of futures, starting entries, taking them and erasing them, so it needs no lock. The worker lambda reads m_rows, m_base and the other members, but nothing writes them once the data function has run. I still need to confirm that run() and copyFolder have no shared mutable state and create no QObject that must live on the main thread. QProcess used blocking on a worker thread should be fine.

I keep the depth at two rows, the current one and the next. Going deeper would start more processes at once, and two already gives about half the time without crowding the machine.

On edge cases: startRow does nothing past the last row and does nothing for a row already in the map. If someone runs a single row by name, only that row and its next one are started. The next one's future stays in the map, and its destructor blocks at teardown until that future finishes, which costs a little time but is harmless. The lookup by indexOf assumes the pairs are unique, and they are, because each (kind, change) is added at most once. The QVERIFY on the index guards against a row that somehow is not there. If a QCOMPARE fails early, the row's folder still gets freed when the Outcome goes out of scope.

Nothing else has to change; the checks themselves should come out the same. To verify, I run the suite with and without KALIMO_CRASHPOINTS_FULL, confirm the row names and results match what they were before, and compare the wall time. I also run a single named row to confirm that selecting rows still works.